On a narrow pie chart the horizontal offset can push the pie so far to one side that it crowds the edge, because the legend row under it may be wider than the pie. The offset should keep air on both sides of whichever is wider, the pie or its legend.

Today pieBounds limits the horizontal offset with spareX, a quarter of the room left beside the pie's own extent. The legend is laid out independently in paintLegend, which splits the row into shares, elides long labels and adds up the row's width. The clamp never sees that width. When the legend is wider than the pie, the room that actually matters is smaller than what the pie alone suggests. I want spareX to come from whichever is wider, the pie extent or the legend, so pieBounds needs a legend width. Rather than copy the eliding logic, I'll move it out of paintLegend into a helper that returns the labels as the row shows them and reports their total width. Then paintLegend, pieRect and rimDepth can all share it, and they stay consistent. A chart with no slices gives width zero, so nothing changes there.

The narrow-chart test checks the air to the left and right of pieRect. If the legend uses up all the spare width, the clamp leaves the pie centred and the two gaps come out equal. So the strict right < left has to become right <= left. I also want it to assert right > 0 explicitly, so the test pins down that air really remains on both sides. The existing lower bound, right at least a third of left, stays.